When the command-line tool cannot read the file given as the lines file, it prints the reason from the file layer as is. That reason may or may not end with its own punctuation, so the message sometimes ends badly or with doubled marks. Error messages should end with exactly one "！", in line with the other messages.

In main, when TextCodec::readFile fails on options.linesFile, the code prints "无法读取文件“%1”：%2" with file.error pasted in raw and returns CliExit::NotGenerated. The template has no end mark of its own, so how the sentence ends depends on whatever the reason string carries. A reason that ends in "。" or "！" closes the sentence, and a bare one leaves it open. The other call sites are being reworked to a single rule: strip any end mark from the reason and let the template supply one. I use the same rule here for consistency, through MessageText::withoutEndMark, and add "！" to the template.

I am not fixing the reason strings at their source, because they are shared with GUI messages that add their own "。" or "原因" framing. A test should feed a reason with and without a trailing mark and check that the output ends in exactly one "！". Reasons that are empty or only a mark still need a look.